The hex searches (movement search, movement reach and command range search) each repeat the same loop body. It pops the queue and skips stale entries whose cost exceeds the best known cost for their hex. Because this lazy-deletion step is copied by hand, a search can drift or get it wrong. The step should be written once and shared, with every search behaving exactly as before.

Today movement_search and movement_reach, plus command_range_search elsewhere, each run the same loop. While the HexSearchQueue is not empty, they copy top(), pop, and compare best.at(hex) with the entry's cost to skip entries that went stale after a cheaper path was pushed. Only after that does the search-specific work start. That dequeue-and-skip step is the subtle part of a lazy-deletion Dijkstra, and it is the easiest thing to get wrong in a fourth search. I want one helper beside the queue type in the header. It takes the queue and the best-cost map and returns an optional entry, empty when the queue runs dry. Each loop then becomes a while over that optional, which also keeps entry scoped to the loop.

I'm making it a template on the best-cost container rather than fixing it to std::map<Hex, int64_t>. The helper relies on best.at and the existing stale-entry comparison, so any container offering that works. The semantics must stay identical. Stale entries are skipped, not expanded. The start entry is returned first with cost 0. Checks like movement_reach's "continue if off map" still run after the dequeue. Existing tests should give the same reached maps and costs, especially where a hex is pushed twice and the cheaper push arrives later.